The index dialog's tests close it with a synthetic "cancel" step rather than a real keypress, so nothing checks what happens when a user actually presses Escape. Nothing checks Enter either. Escape should dismiss the index and leave the current article as it is. Enter should act as OK and close the dialog on the article it opened with, even after the selection has been moved with the arrow keys. Both behaviours need test coverage.

In the index test, the cancel check drives command 119 followed by a "cancel" step. It then expects Lesson to stay "47" and no Dialog to remain. That step goes around the keyboard path a user actually takes, so a broken Escape binding would go unnoticed. I want the test to send the real key, key:0x1B, and expect the same result: Lesson "47" and Dialog count 0. A stale comment above the collapse check also says Escape leaves the article as it was. That claim belongs with the cancel case, so the collapse comment should only talk about collapsing.

I also want to pin down Enter. The test opens the index, presses Down, then presses Return. The Down is there so the selection really moves before Enter. The expected result is still Lesson "47" with the dialog closed. In other words, Enter confirms the article the dialog opened with, not whatever row is highlighted. The dialog or the driver may need changes before Escape and Return arrive as real keys and behave this way, and I still need to check how the driver's "key:" step maps hex codes and names. If it doesn't handle both forms, that parsing has to be added along with the test.